The regex composer and the "try regex" tester cannot be opened through the program's central window registry the way the help and error-code search windows are. Callers that ask for these windows by ID get nothing. Both tools should open through the same request path as the other windows.

RegisterProgramWindows currently maps only a few window IDs to factories, including the error-code search and kHelp, which shows CMoreInfoDlg. No factory exists for kRegexComposer or kTryRegex, so a request for either has no factory to build it. I'll add two lambdas. The try-regex tester is modeless, so its factory returns whatever CTryRegexDlg::Show gives back, passing owner, regex, caseSensitive and grammar from the request. The composer is modal, which means the factory can't hand back a live widget. It copies regex and caseSensitive into locals, runs CRegexComposerDlg::Run, and when Run returns true and a composed callback is set, calls that callback with the edited values. It then returns nullptr, because the dialog is already closed.

The request struct probably has to gain regex, caseSensitive, grammar and the composed callback, and the enum needs the two new IDs. Callers that open these dialogs directly should probably switch to the registry. I also need to check that the registry treats a nullptr return from a modal window as normal and not as a failure. A test should check two cases for the composer: cancelling never calls composed, and a missing callback doesn't crash.